Repainting our cached layers costs too much. A layer that is mostly opaque, like a panel, is still alpha-blended pixel by pixel on every paint, even where nothing shows through. When only a small part of the component is dirty, every cached piece is drawn whole, and JUCE walks the whole image line by line just to clip it. I want a repaint to touch only what the clip can show, and to copy fully opaque areas instead of blending them. The pixels on screen must stay exactly as they are now.

Today `findDrawnPieces` scans a sparse layer in bands of `bandHeight` rows. It marks a column as used if any pixel in the band has non-zero alpha, and turns each drawn span into a rectangle. A band that repeats the columns of the piece above extends that piece instead of starting a new one. Every piece then becomes `image.getClippedImage (area)`, an ARGB sub-image. A dense layer gets one piece covering the whole image. In `CachedLayer::paint`, every piece goes through `drawImageTransformed` whatever the clip bounds are. So there are two costs. Every drawn pixel is blended, even when its alpha is 0xFF. And a small dirty rectangle still makes JUCE clip each full piece row by row.

For the opaque part, I'll track a second per-column flag alongside `used`: a column counts as opaque only if every row of the band has alpha 0xFF. Each drawn span is then split wherever a run of at least a minimum length (16 columns) is opaque. Shorter runs stay inside the blended piece, so a panel's antialiased edges or small details don't break it into many tiny blits. A piece carries an opaque flag, and merging with the piece above must require the same flag. Otherwise an opaque band could be stretched over rows that need blending. This means the `Piece` struct gains a bool after `image` and `area`, and every brace initialiser needs updating, including the dense case in `render`. I'll set the flag there as well. `paint` doesn't read it, but it should only claim opacity if the dense layer really fills its bounds, which still needs a check.

To make a blit of an opaque piece a plain copy, its image has to be RGB. I won't use JUCE's format conversion, because it converts by drawing the image, which blends every pixel again. Instead I'll copy each pixel with `PixelRGB::set` from the `PixelARGB`. With premultiplied data at alpha 255 the colour channels are the final colour, so the result is identical.

While rewriting the scan, I'll replace `std::vector<bool>` with byte flags so the inner loop avoids bit packing. I'll read each row through `getLinePointer` and index it as an array of `PixelARGB`, with an assertion that the pixel stride matches. Like the existing code, this reads the pixel type directly rather than calling `getPixelColour`, which unpremultiplies.

In `paint`, I'll turn the clip bounds into device pixels. That means translating by the area's origin, scaling, taking the smallest integer container, and expanding by one pixel to absorb rounding. Each piece is intersected with that rectangle. Pieces that are entirely off-screen are skipped. Partly visible ones are blitted as a clipped sub-image placed at the intersection's origin, so the device positions don't change. The one-pixel margin may reach past a piece's edge, but the intersection takes care of that.

Edge cases to keep in mind: the last band may be shorter than `bandHeight`. Opaque runs can touch either end of a drawn span. And a column that is opaque is always used, so the split only ever sees drawn columns. Tests should check several things. Painting a layer with mixed alpha gives the same pixels as before. Pieces are marked opaque only where every row of the band is 0xFF, and no piece merges across a change of opacity. Opaque runs shorter than the threshold are not split out. Painting under a small clip gives the same pixels inside the clip as a full paint.